On the last page of the print preview, a short table collapses its empty data rows. The mouse still finds row borders where the full layout would put them, over the page foot and white paper where nothing is drawn. Border hits, cursors and drags should follow only the frame that the page actually draws.

Today BlockRowHeights() works only on CurrentBlock. It collapses the empty data rows to 0 when that block is at or past BlockCount and KeepEmptyGrid is off. The preview form's border search does not use it. It adds up the raw format RowHeight values, so on a short last block it finds borders that are never drawn. I want the form to ask for the heights of the page's first block, the one the mouse edits. CurrentBlock probably does not hold that value outside rendering, because RenderBlocks moves it along. So BlockRowHeights should take a block number, and a parameterless wrapper should keep the old callers on CurrentBlock.

The first-block computation sits inline in RenderBlocks, with its long long arithmetic and its clamp to INT_MAX - blocks. I am moving it into FirstBlockOfPage so that the engine and the form share one clamped value and cannot disagree for a page number far past the end. A test should open the last page with a short block and check three things: borders are hit where they are drawn, undrawn layout rows and the area below the frame give the arrow cursor, and a drag there leaves the format unchanged.